The allocation and lock counting in this file is written more times than it needs to be. In the regular build, operator new and delete do their own counting and call the C library's internal allocator directly, even though malloc, free and posix_memalign are already replaced with counting versions. The sanitizer build routes through the C allocator instead, so the two builds behave differently. Each lock interposer also repeats the same count-then-forward body. I want one path for operator new in both builds, and the lock wrappers made uniform. The counts must not change.

Today the file has two branches. In the sanitizer branch, counting happens in malloc/free hooks installed with __sanitizer_install_malloc_and_free_hooks. There, allocateForNew calls std::malloc, allocateAlignedForNew calls posix_memalign, and freeForDelete calls std::free, so the hook does the counting. In the other branch the file defines its own malloc, posix_memalign and related functions. Yet it gives operator new a separate set of helpers: allocateForNew calls countAllocation and then __libc_malloc, allocateAlignedForNew calls countAllocation and then __libc_memalign, and freeForDelete counts only for a non-null pointer before calling __libc_free. So the same counting rule lives in two places, and the two builds take different routes for operator new.

The sanitizer-branch helpers only ever relied on "the C allocator counts", and in the non-sanitizer branch the replaced C allocator counts too. I can move the three helpers below the #endif, keep the sanitizer-branch bodies, and delete both of the other copies. operator new then reaches either the sanitizer hook or the replaced malloc, and counting stays in one place per build. I prefer this to keeping the direct __libc_malloc calls, because those duplicate whatever the replaced malloc already does and can drift from it.

The risk is the count itself. I need to check that the replaced malloc, posix_memalign and free in the non-sanitizer branch each count exactly once. If they do, new now counts once, just as before, and not twice. freeForDelete used to skip counting for nullptr, so I also have to confirm that the replaced free applies the same null check. Otherwise deleting a null pointer would start counting as a deallocation. The aligned path moves from __libc_memalign to posix_memalign, which has the stricter alignment contract of a power of two that is a multiple of sizeof(void*). Aligned operator new only receives alignments above the default new alignment, which should always meet that, and the sanitizer branch already used posix_memalign the same way. The failure result also has to stay the same: on a non-zero return, memory is reported as nullptr.

The lock interposers all count a lock and then call nextDefinition on their slot by name. I will add one small template in the anonymous namespace that takes the NextDefinition<Function>, the symbol name and the forwarded arguments. It calls countLock and returns the result of calling the resolved definition. Function is deduced from the NextDefinition, so each slot keeps its exact signature. The arguments are all pointers, so passing them by value is fine. The noexcept markings on the extern "C" wrappers stay as they are. pthread_cond_wait, pthread_cond_timedwait, sem_wait and sem_timedwait stay without noexcept, and the pthread_mutex and rwlock functions keep it. The helper only deals in int returns, and so do all twelve wrappers.

Nothing outside these sections should need to change. The operator new and delete replacements further down already call the three helpers by name. I should still look over any build setting that defines the sanitizer macro, to confirm that both branches compile now that the helpers sit outside the conditional.

Tests should pin down that one non-aligned new and one aligned new each raise the allocation count by exactly one in both builds. Deleting each pointer should raise the deallocation count by one, and deleting nullptr should not change it. For the locks, each wrapped function should add exactly one to the lock count. It should also still return the underlying result, for example a failing trylock on an already held mutex.